Rendering a chart to a WAV file keeps the whole mix in memory, so a chart with one note very far away at a slow tempo can exhaust memory. The renderer should refuse such charts with a clear message, and playback should measure a program's length the same way.

Today Playback::Start works out endSeconds_ with its own loop over program->events. It skips events before startFrame and takes the latest event frame plus its sound's FrameCount, treating a missing sound index as zero length. The render command needs the same figure to decide, before mixing, whether a program runs too long. So I am moving that loop into a shared ProgramEndFrame next to MakeMixProgram, rather than copying it into the CLI. While doing that I also skip events at or past program.endFrame, which the old loop did not. The mixer probably never plays those, so letting them stretch the end time was likely wrong anyway.

Playback::Start then just divides that result by rate_. In the CLI, the limit is a fixed frame count, 30 minutes at 48 kHz. That means fewer minutes at higher rates, and the message states the minutes for the actual rate. Tests should cover an empty program returning startFrame, events before the start or at or past the end being ignored, an out-of-range sound index counting as zero, and the refusal in the CLI.